The session JSON reports each live gauge instance's box, size, problem and needles, but it says nothing about where the gauge's mouse regions sit. A client that wants to press or hover on a control has to guess pixel coordinates. Each instance entry should also list its mouse regions, placed in the gauge's own pixels, together with what each region does. A killed instance should report an empty list. Needle scale points should be written the same way the report writes them, so the two outputs cannot drift apart.

Today needles_json builds the scale point list itself. It loops over needle.scale up to scale_points and emits value, x and y. The report's scale_json no longer has its own loop; it returns scale_points_json(read_needle_scale(needle)). There is now a shared reader, read_needle_scale, which also gives each finite point its dial angle, and a shared scale_points_json. I'll have needles_json use both through report/placement_json.h and drop the hand-rolled loop. The null-scale case is still covered, because read_scale returns an empty vector when the points are null.

For the mouse list I'll add a small mouse_json(instance, size). It passes instance.gauge().mouse_rects with the instance's bitmap width and height to mouse_regions, then serialises the result with mouse_regions_json. The placement comes from mouse_regions, so the session reports the same regions the host matches on a press, and I don't need a second resolver here. session_json only calls it on the branch that has a size; the killed branch gets an empty "mouse" array, matching how it already sets "needles". A gauge with no rects should yield an empty list, since mouse_regions(nullptr, …) is empty. Tests should pin the placed boxes, parents, cursors, tooltips and key events against the probe module. They should also check that the session entry carries "mouse" in both branches.